Passwords saved in the settings file, such as the proxy password, are only kept there in scrambled form. Users on desktops that have a keyring want these passwords kept in the keyring instead, with the file holding no password at all. This should be the default, and a PasswordsInKeyring setting should let users turn it off or on. Turning it off should bring the passwords back into the file, and turning it on should move them out. A keyring that does not answer must not cause stored passwords to be lost. A start refused by the single-instance lock must still leave the home untouched.

Today ReadScrambled returns the default when the key is missing and otherwise decodes the hex stored in the file. WriteScrambled cuts the value at the first zero byte, deletes the key when the text is empty, and otherwise writes the scrambled form. LoadScrambleKeySetting only reads ScrambleKey into the scrambler, using a bare ini read so that nothing gets written. There is nowhere else a password can go, and I want the keyring to be that place.

I'd rather not invent a second storage format. Instead, a keyring password leaves its key in the file empty, with a <key>InKeyring=1 marker beside it. The item name in the keyring is "setting/" plus the key. ReadScrambled checks the marker first and asks the keyring, giving an empty string when there is no answer. WriteScrambled asks the keyring to keep the text. If it does, the key is blanked and the marker set. If not, and the key was in the keyring before, the marker and the keyring item are dropped, and the old scrambled path writes the value to the file. The public InKeyring lets callers outside see the marker. I'm renaming the loader to LoadPasswordSettings. It also reads General/PasswordsInKeyring, defaulting to true, through the same ini read, and hands the choice to the store. Its callers in the home setup, the filter-update tool and the tests need the new name.

There are two edge cases. First, when the keyring is missing, a read gives an empty string, and saving that back would wipe the real password. So an empty write to a marked key while the keyring is missing returns early. Second, keeping the first password may write a notice into the settings file, so I reload before writing the marker so that note is not overwritten.

Other places need work too. The options dialog and the CLI settings set must move passwords when the setting flips, and the home setup should move them as well on every start. Deleting an account should forget its keyring items. Tests should pin the empty key plus marker, reads going through the keyring, the early return when the keyring is missing, and that switching off clears both the marker and the item. The loader test should still show the file is never created.